When the define block runs `savedir` and names a folder other than the one the globals were read from (on the first run, or after envdata is lost), the engine reads that folder's global file again once the block ends. The globals the block just assigned, such as a counter it increments or a string it sets, are then overwritten by the stored values. The stored globals of the save folder should still come in, but every global the define block assigned should keep the block's value. If the folder has no global file yet, the globals should stay as they are and be written there at exit.

Today `readAfterDefine` calls `readGlobals` again whenever `p.saveFolder` differs from `p.globalsReadFrom`. It deserialises the new folder's file straight over the variable store from the global border upward, so any `mov` the define block made to a global is silently lost. A define block such as `savedir "sv"` followed by `mov %210,%210+1` shows this: the increment disappears. I can't tell which globals the block touched unless I remember what they were before it ran. So at the end of `readGlobals` I serialise the globals once more into a new field, `PersistState::globalsAsRead`.

After the define block, if the folder has moved, I walk from `max(globalBorder, 0)` up to `VariableStore::kCount` and compare each int and string with that snapshot. I record the ones that differ as assigned, load the stored file, and then put the assigned values back on top. Ints and strings are tracked separately, so a block that only sets `$201` does not pin `%201`. When the new folder has no file, I only set `globalsReadFrom` to the new folder so the globals are written there at exit. I clear the snapshot after the define block in every case so it does not linger. An empty snapshot, which happens if `readGlobals` never got that far, probably reads back as zeros and empty strings, so anything non-default would count as assigned. That seems acceptable, but it needs a look.

One alternative is to defer the first read until after the define block. I don't take it, because the block must see the stored globals when the folder is already known. Envdata now carries `persist.saveFolder` so that a second run reads the right folder before its define block. A test should remove envdata and then check two things: a global set only in the stored file, such as `%300`, comes back, and a global the block assigns, such as `%201`, keeps the block's value and not the stored one.